When a second video input opens the same camera and switches it to another frame size, the first input's running acquisition is not protected. The fast-frame take has no buffer size, so a larger frame can be written past the first run's buffer, and a smaller one can be passed off as a frame of the size that run asked for. Wanted: the first run refuses such a frame, ends, and reports a clear error.

The adaptor takes each fast frame into a buffer sized for the format its run asked for, and that take carries no buffer size. Nothing stops another holder of the camera from changing the format underneath. If the camera grows to 1280x1024 while the run expects 320x240, the copy overruns. If it shrinks, the run hands on a short or differently shaped frame as if it were its own. I want the adaptor to compare each delivered frame with the size and 8-bit depth it asked for before copying anything. On a mismatch it should report an error through the normal adaptor-error path, which already records the first report and posts a stop for the run. I am not resizing on the fly, because the run's buffers and frame plan are fixed at start. I am also not treating this as a host-contract violation: the cause is outside the adaptor, so it belongs in adaptorError and not in violations.

The test has to cover both directions, small under large and large under small, because each fails differently. It starts the first input, waits for two frames, then starts the second input on the same camera. It requires the first input to stop on its own and checks the exact message, "The camera delivered a frame of another size than the <size> 8-bit frame asked for; something else changed its format.", and it checks that violations stay empty. Reports are cleared between the two cases.